Tests that drive the emulated board can only get the scan pages that the link model produces: the scan result per bank, the sweep block, the vertical scan, and the eye capture pages. That makes it impossible to check how the host copes with pages the model never makes, such as walls of an odd shape, counts sitting at the edge of a word, or a four-channel page with unusual contents. I want a test to hand the emulator its own 1024-byte page for a given request and bank, and for capture pages also a given page number. The board should answer that request with those bytes until the test clears them.

Right now every bulk read in ScanUnit comes from the model. scanResult either builds the four-channel page for kAllFourChannelsBank on a four-channel board, or returns an empty Reply for a bank that isn't a channel, or builds a PAM4 histogram page or an NRZ page. sweepBlock, verticalScan and capturePage also derive their bytes from modelOf or the expected bathtubs. No hook exists to swap in bytes, so the host's parser can only ever be tested against well-behaved pages.

I'll store the scripted pages in ScanUnit, in a map keyed by (kind, bank, page), with a small ScriptedPage enum naming the four bulk reads. Each reader looks up its key first and returns the stored Reply unchanged. Making the lookup the very first check matters. It has to come before the bank check so that any bank can be scripted, including bank 4 on a board without a four-channel page or a bank past the last channel. It also has to come before capturePage calls capture(channel) for page 0 on 64-step boards, so a scripted page takes no fresh capture and doesn't disturb captures_. I considered hooking at the register/command level in Board instead. But ScanUnit already owns the per-kind dispatch, so scripting there keeps bank and page semantics identical to the real path.

For every kind except CapturePage the page number means nothing. setScriptedPage sets it to 0, and the readers look up with the default page 0, so callers can pass anything. Setting the same key again overwrites the entry. clearScriptedPages removes all of them. Board needs forwarding methods that take its mutex, as its other scan accessors do. Emulator needs a public pair taking a std::array<std::uint8_t, 1024>, which means including scan_unit.h and <array> in its header.

Tests should check that a scripted page comes back byte for byte for each kind. They should check that a non-channel bank and the bank-4 page can be scripted. They should check that a scripted capture page 0 doesn't trigger a capture, while the other capture pages still come from the model. Finally, clearing should bring back the modelled pages, and re-setting a key should replace its bytes.